Rounds sent to the board carry the player's ticket in the query string, so it ends up in the request lines that proxies and web servers write to their logs. It should travel in a request header instead, never in the URL. Separately, any 4xx other than 408 or 429 is treated as the board refusing a round for good. That means a proxy in front of the board that answers 404 gets a perfectly good round set aside forever. Only a refusal the board itself marks as final should do that; anything else should stay queued and be retried.

Right now send_round posts to the rounds endpoint with "?ticket=" plus url_escaped(ticket) appended to the URL. take_answer counts the board as reached whenever the status is nonzero and below 500, and board_refused_for_good says yes to any status from 400 to 499 except 408 and 429. So a 404 from a misconfigured or restarting proxy, an HTML page with no word from the board at all, is enough to drop a round from the queue and record it as refused.

For the ticket, I'll keep the URL plain and put the ticket in an X-Ticket header next to X-Player-Key. With nothing left to escape, url_escaped loses its only caller and can go from both the header and the source, along with the cctype and cstdio includes it needed. The board side probably has to read the header too, which I still need to check.

For refusals, I could grow the list of excluded status codes, but no list can tell the board's own 404 from a proxy's. The body can. board_refused_for_good will now require a 4xx whose body parses as a JSON object with a boolean "final" set to true. I parse with exceptions off, so an HTML body, an empty body, or a "final" that isn't a boolean all count as not final, and the round stays queued. A board that refuses without saying so also gets retried. That is the safer way to be wrong, since a round kept by mistake is sent again later, while a round set aside by mistake is lost. The header comment should say exactly this.

The away flag in take_answer needs the same care. Today it comes from "reached", so a proxy 404 would count as the board being reached even though the round is requeued. I'll set away only in the branch that keeps the round for a later try, and pass board_error_words only in that case. Accepted answers, a 409, and real refusals clear away, and everything that waits marks it. The 201/200/409 handling and the backoff arithmetic stay as they are.

The tests match rounds by the 15-character prefix "/api/v1/rounds?", which will no longer match. They switch to the 14-character "/api/v1/rounds". The failing-round test picks out "tk.failing" from the path, so it has to read the ticket from the request instead. That means the scripted board's seen_request probably needs to record the X-Ticket header as a ticket field, which I need to look at in the test harness. The refusing board's JSON has to carry "final":true, or the 422 would just be retried.

The queue test gains a step. After a restart, the board answers 404 with an HTML body. The round should be sent, the sender should report away, the round should still be waiting, and no refusal should be recorded. Then comes the 422 with a final body, which sets the round aside and is never retried, and then the lost-answer 409. Each later expected count of sent rounds goes up by one. The test file needs the round sender's header to read the away state.